PDF error counting breaks whenever the drawing worker ends, whether it is stopped for taking too long or using too much memory, or exits otherwise. The counts live only in the worker, so the next worker starts each document from zero. It logs that document's first errors a second time, and the total for the document is lost. A document's errors should be counted once over its whole loaded life, across any number of workers. The first ones should be logged only once, and when the document is released, one line should say how many errors there were in all.

Right now the worker process keeps a map from document key to an error tally. It creates the tally the first time a document is opened and keeps it until the host releases the document, so reopening in the same worker continues the count. The host side, DrawingWorker::State, only tracks which keys it has handed over (handed_keys) and which one the worker holds (held_key). When the worker ends, that map ends with it. A fresh worker then opens the document against a new zero tally, so the logging of the first errors, probably capped at PdfErrorLog::kLoggedErrors, happens again. No total is ever reported.

The count has to live in the host, since only the host outlives workers. I'll keep a map from document key to a small record in State. The worker gets the starting count with every request that hands the document over, through a new errorsCounted field on DrawingRequest. The worker will then report its running count in every reply. The status encoding gains a u64 after the status byte, and decodeErrorCount reads it. On the worker side, the per-document map shrinks to the count of the document opened last, seeded from the request. I could instead have the worker send only a delta. But a reply that never arrives, because the worker was killed, would still leave the logging state wrong, so deltas alone don't fix it.

The subtle case is a worker that dies mid-request. It may have logged some errors without ever reporting them. If I hand the next worker the last known count, it could log those same first errors again. So when the pending request finishes because the worker ended, I mark the document's record as logging_spent. The next handover then gives a base of at least kLoggedErrors + 1, so the new worker counts but logs nothing more. Because that inflated base isn't the true count, I keep both values: handed_base, what the worker was given, and counted_at_hand, what the host really had then. noteErrors sets the true count to counted_at_hand plus (reported − handed_base). It ignores reports below the base, which covers replies that carry 0, like anything decodeErrorCount can't read. Probably it also covers replies for a document the worker no longer holds, since the worker reports 0 for a key other than its last one.

Pending needs the document key so received() can attribute each reply's count, and so the end path knows which record to mark. A read resets the record, so a freshly loaded document starts clean, and erases it again if the send fails. A draw calls handOver only when it actually hands the document over, that is, when held_key differs. Otherwise the worker's running count continues against the same base.

On release, logSummary runs first, before the early return for a dead or absent process. If the count exceeds kLoggedErrors, it logs through NSLog how many errors there were in all and that the first kLoggedErrors were logged. Then it drops the record. The worker-side comment about keeping counts until release goes, since the host owns that now. The codec changes go into the other files: the request gains the field, the reply head becomes 1 + 8 bytes, and a reading carries the count before its pages.

Tests should pin down several things. Counts from two successive workers add into one total. A worker killed mid-draw leads the next handover to carry a base above kLoggedErrors, and the true total still excludes that padding. A reply reporting less than the base leaves the count alone. The summary appears once, at release, only when the total exceeds the cap. A failed read hand-off leaves no record behind. The codec round trip should also cover the count in statuses and readings.